The boundary lists that label stretches of a recording can only have boundaries added. Users cannot split a labelled segment, take a boundary out, or drag one to a new place. The lists also do not follow cut and paste of the audio, so labels drift out of line with the sound after an edit. I want these editing operations on the list. Labels should never be dropped silently: when a removal would lose a label, the user should be told. Cut and paste should carry the labels with the audio.

Today the class offers `insertNew`, which returns the new index, or -1 when the list already holds kMaxCount boundaries. It also offers a read-only `items()` view. Nothing removes, moves or shifts boundaries. An audio cut or paste therefore leaves every later boundary at a stale position.

I am declaring each operation with its label rule spelled out. A split in the left half of a segment that has neighbours on both sides moves the label to the new boundary, so the larger right part keeps it. A split exactly at the midpoint leaves the label on the left, and a split onto an existing boundary returns -1. Removing a boundary could simply erase it, but that would lose labels. Instead, a label on the right with none on the left shifts left first. When both segments are labelled, or when the last boundary follows a labelled segment, the removal is refused, UI text 5601 is shown, and the result is false. The first boundary always goes. An empty list returns false with no report.

I handle a cut with its own range operation rather than repeated removals, because those would trip the refusals. A segment that loses most of its length loses its label, the segment straddling a ends at a, and `extract` copies out what was taken away. A paste splits a non-first segment with an unlabelled boundary, and an empty pasted label never overwrites an existing one. If memory runs out, the paste reports, returns false, and may leave part of the paste in place. Tests should pin these cases and compare cut and paste against a plain reference model.